When the icon view renders many tiles from the same file, each tile opens the module again to read its icon. That is wasteful for files with many icons. Callers that render a run of tiles should be able to keep the last module open between calls, while existing callers keep working unchanged.

Right now RenderTileIcon calls pictavo::LoadFileIcon directly on every call. A grid of tiles drawn from one file therefore reopens that same module once per icon. The icon view is moving from one widget per tile to a tile list painted by the scroll box. That probably means tiles are rendered in sequence, often for the same file, so keeping the module open pays off there. I'm adding an optional pictavo::TFileIconLoader pointer as the last parameter, defaulting to nullptr in the header. When it is given, I call loader->Load with the same icon, module name and index. Otherwise I fall back to LoadFileIcon. Because of the default, other call sites compile without changes. The header only needs a forward declaration, and a second identical one is harmless.

The "never raises" promise has to hold for the loader path too. The call stays inside the existing try block, so a failing load still gives a null image. A test should check that rendering with and without a loader gives identical images for several indices of one file. It should also check that switching modules between calls picks up the right file, and that a file without icons still returns a null image.